The chapter commands of the command-line tool fail on a printer whose installation has not yet created the folder that holds its data initialisation file. Writing limits or chapter settings then fails, even though nothing else is wrong. The commands should work on such a printer by making that folder themselves when it is missing, so chapter data can be saved without a prior setup step.

Both OpenWithChapters and Limits open the printer context through host::OpenPrinterContext. Limits then writes ChapterMax into the file that core::GetDataIniPath returns, using WritePrivateProfileStringW. If the folder holding that file does not exist, the write fails, so the command reports an error. The likely cause is that the folder normally comes from the printer's installation, and a fresh or partial install has not made it. I would rather have the commands create the parent folder than make the user run an install step. So after opening the context, I take the data-ini path, cut it at the last backslash, and call CreateDirectoryW on what remains. If that folder already exists, the call simply fails, which is harmless.

The edge cases are a null path, a path with no backslash, and a backslash within the first three characters, which would leave only a drive root like "C:". In each of these cases I skip the call. Only the last level is created, not the whole chain. I call this helper in both places that open a context for chapters. A CLI test should run the chapter commands against a printer with no data folder and check that the writes succeed. The test that adds points should use distinct trays, such as 2 and 3, so the listed output shows that each tray value round-trips.